The service accepts any client that connects, and nothing reports where a connection came from. Connections from addresses not in the configured list of allowed clients should be closed before any of their data is read, and each refusal should be logged.

Right now AcceptClient waits on the listener with WaitReady and returns false if nothing is ready. Otherwise it calls platform::Accept with nullptr as the address argument, so the peer's address is thrown away. The caller that wants to filter clients needs that address before it reads a byte, and the accept call is the first place that has it. So I give AcceptClient an optional std::uint32_t* peerAddress that defaults to nullptr and pass it straight to platform::Accept. The header comment says it receives the IPv4 address in host order. Existing callers build unchanged and pay nothing.

I don't want a separate getpeername call afterwards. It costs an extra system call and needs its own error path. Passing the pointer through keeps one accept and the same error names. I still need to check how platform::Accept fills the pointer, including on failure. ServeOneConnection then checks the peer against the allowed list and reports refused clients to the event log. Tests should pin down that the null default still works and that a loopback client comes back as 127.0.0.1 in host order.